The test helper that renders audio through the engine "the way the plug-in's block processing drives it" still calls the per-frame DoProcess. The engine now has a block path that carries the audio, and DoProcess is only the step-by-step maths reference. So this helper no longer checks what the plug-in actually runs. It should drive the engine's block path over each block with constant Amount, Snap and Output. It should also keep the same tiny-input flushing, mono handling and per-block coefficient updates, so comparisons against the processor match real behaviour.

Right now renderWithEngine walks each block frame by frame. It calls updateCoefficients once per block, passes each sample through engineInput so that tiny values become 0, and calls DoProcess with the fixed amount, snap and output. It writes the left result and, unless mono, the right one. The engine header now describes DoProcess as the reference the block path is held to within 1e-12 on the band terms. The audio goes through processBlock instead. The helper should mirror the plug-in's path, not the reference, or bit-identity checks against the processor may drift by last-place rounding.

I plan to keep the block loop and the per-block updateCoefficients. For each block, count is the smaller of blockSize and the samples left, so a short final block is handled. I gather the flushed inputs into double vectors, one for each channel. The right channel comes from rightChannel, which is presumably 0 when mono. processBlock takes arrays of amount, snap and output for each frame, so I fill constant vectors of length count. After the call, I scatter outL and outR back at start + i. The right channel is written only when not mono, which keeps the old behaviour. The header allows outputs to alias inputs, but separate buffers keep things simple. Allocating once per block costs little in a test.

The ReferenceEngine support struct in the other test needs the same change, so both references agree. Tests should still show that block processing through the processor is bit-identical to this helper, for odd block sizes, mono input, and input near the 1e-8 threshold.